The report window has no protection against being closed while its Excel export is still writing rows. The timesheet window already waits for its export to finish before it closes. The report window should do the same, so that a close request during the export is held until the workbook is shown. The timesheet tests and the report tests should check this the same way, without each test file keeping its own watched-spreadsheet helper.

Today TimesheetWindow keeps two flags, m_exporting and m_closeAfterExport. While an export runs, reject() only records the close request, and a scope guard in Button2Click rejects the dialog once the rows are written. I am moving that logic into a shared CloseWhenDone member. reject() then asks holdsBack(), and Button2Click arms it with during(). The report window can reuse the same mechanism instead of copying the flags. The timesheet behaviour must not change: the window is still visible when the workbook appears, exec() still ends Rejected, the button still reads "Excel (2 из 2)", and both tables end up closed.

In this test file, closingDuringTheExportWaitsForIt builds its own WatchedSpreadsheet, a MemorySpreadsheet subclass that fires onShown from visibilityChanged. It also swaps that spreadsheet into m_app->context.spreadsheet. The new report test needs the same hook, so keeping a private copy in each file would duplicate it. I want the fixture's m_sheet to offer onShown. I still need to check that the fixture wires m_sheet into the context and that its shown callback fires when the last row is written. If so, the local class goes away, and the test sets m_sheet->onShown and reads the cell from m_sheet. The test should pin down that the window is still open at the moment the workbook shows, that it closes afterwards, and that the written cell (1, 4) holds "Петров П.П.".